Some of the program's windows show up in taskbars and window lists with no name. This happens when the game window is opened with an empty title, and when a message box or dialog is opened without a caption. Every window the program opens should carry a readable name. Its own title should be used when it has one; otherwise the main window's title, or failing that the program's name, "Tarnwick".

Right now `OpenVideo` passes `mode.strTitle` straight to `SDL_CreateWindow`, or to `SDL_SetWindowTitle` when the window already exists. An empty title therefore gives a nameless window. The GTK message box also sets `caption` as is. I want one rule, in the video module next to `VideoWindowTitle`, that maps a requested title to the name to show. A non-empty title wins. Otherwise I use the current main window title, and if that is empty too (for instance before any window exists), "Tarnwick". `OpenVideo` uses this both when creating the window and when retitling it, through a small setter that does nothing without a window. The message box caption and the host dialogs go through the same rule, rather than each dialog inventing its own fallback.

One case needs care. Retitling the existing window with an empty title resolves to that window's current title, so the name it already has stays. When the window is first created, there is no main window yet, so the program name is used. A test should check that `WindowName("own")` returns "own", that `WindowName("")` returns "Tarnwick" with no main window, and that a caption-less dialog such as the name entry still reports a non-empty window title.